Today only the sign-in route holds back repeated failed attempts, and only per identifiant. It counts them only once an active account is found, and the count is not written to disk when it changes. The salt lookup and the invitation-code join can be tried again and again without any pause. Failures from one address spread across many identifiants or codes are never noticed, and a restart may lose the count. I want all three entry points to pause after repeated failures, per target and per client address, with the count saved right away.

Right now `login_route` looks up the account and refuses unknown or revoked identifiants. Only after that does it ask `state.throttle.wait_ms(identifiant, now)`. On a wrong PIN or password it calls `record_failure(identifiant, now)`, and on a match it calls `record_success`. `salt_route` and `join_route` consult nothing, so a caller can probe identifiants through the salt lookup or try invitation codes through join with no pause. Nothing here saves after a failure is recorded, and the existing tests pin that down by expecting `f.saves` to be 0 after refusals. So the counters may not survive a restart.

I want one wrapper around all three routes rather than throttle calls sprinkled through each body. So I split each route into an inner "answer" function (`salt_answer`, `join_answer`, `login_answer`) that keeps its current refusal texts, plus a thin public route that calls a `throttled` template. The template asks the throttle whether to wait, runs the check, and records success on a 200. On any other status not listed as a non-guess, it records a failure and calls `context.save(state)` at once. The target is a prefixed string, "identifiant:" plus the lowercased trimmed identifiant or "code:" plus the trimmed code, so a salt probe and a login for the same identifiant share one counter. The throttle itself has to change: `wait` and `record_failure` take the client address and target, `record_success` takes the target, and it must round-trip through the state file as `guess_throttle`. The refusal text is built by a `throttle_refusal_text` that takes a per-target sentence, one for identifiants and one for invitation codes.

Moving the check outside means counting starts earlier than before. Unknown identifiants (404 on salt, 401 on login) and revoked accounts (403) now count as failures too, not only wrong PINs. That is what lets failures scattered across many identifiants from one address be seen. The one exception is login's 400, a first access that arrives without its new salt, PIN and password. It got past the PIN and password checks, so it proved the old secrets and should not count. I pass `{400}` as the statuses that are not guesses. For join, every refusal counts, including an expired invitation whose status flips to "expiree". That path both changes invitations and now saves once.

Some edge cases. An empty identifiant or code still forms a target ("identifiant:" alone), which is fine. On success I only call `record_success` and do not save. A successful login saves its session through its own path, but I should check whether salt or join successes need the cleared counter persisted. Moving `now` into the wrapper means `join_answer` takes it as a parameter. `public_account` and `identifiant_from_query` stay public but move below the anonymous namespace, which now holds the helpers.

Outside this file, `handle_api` has to pass `request.client` to salt, join and login. The request therefore needs a client address. Tests that call the routes without one suggest the header gives `client` a default. The test fixture gets a `sign_in_body` helper so new tests can reuse the good credentials.

Tests should pin the following. Join refusals now leave `f.saves` at 1. Login refusals save once, except the 400 case, which saves nothing. The state file gains a fourth member equal to `throttle.to_json()`. After 5 wrong PINs for one identifiant and 15 unknown identifiants from one address, a restored state still answers 429 for that identifiant even from another address. Older files without the throttle member should still load.